Monitoring over `--udp` shows nothing today. A UDP peer sends frames only to a host that has subscribed to a particular station or node. `monitor` has no way to name that device, so it sits idle until its limits run out.

Users need a `--subscribe ID` option on `monitor`, taking a station or node ID. It should be required over `--udp` and refused with a usage error on other connections. Then a command like `parklink --udp 10.0.0.7:5000 monitor --subscribe 0D0E0F --frames 20` prints the device's frames.

Right now `run` handles `CommandSpec::MonitorMode` by building a `Monitor` from the `--frames` and `--seconds` limits and nothing else, so a UDP connection never asks the peer for anything. I'm adding a small helper beside `monitorLimit`. It checks that `--udp` and `--subscribe` appear together, and throws a `UsageError` when one is present without the other. That way a plain `--udp … monitor` fails fast instead of hanging, and a stray `--subscribe` on TCP or serial is not silently ignored. The ID can name either kind of device, so I pick the type from its length: if it matches `idLength(DEVICE_STATION)` it is parsed as a station, otherwise as a node. `parseDeviceId` still does the real validation and names `--subscribe` in its errors. The result goes into `subscribeId`, which I expect the later connection setup already uses to send the subscription, as it probably does for the read commands. That needs a look.

The option also needs an entry in the monitor command spec, with help text and an example. I'm also dropping the early scan of the raw arguments for `--json` in `main`, so that mode comes only from the parsed invocation. I should check how usage errors from `parseCommandLine` are reported under `--json` after that. Tests should cover two cases. A UDP monitor subscribed to node 0D0E0F with `--frames 1` should print one heartbeat frame. `--udp … monitor` without a subscription should exit 64 with a message mentioning `--subscribe`.